When a camera RAW file is developed into a photo, the editor forgets which RAW it came from. A later "save as" can therefore pick the RAW file's path, or another name for the same file, and write over the user's original. The RAW file should be refused as a save target, with a message that explains why.

Right now a developed RAW leaves the document with m_path cleared (and m_fileSize zeroed on the direct open) and nothing else. That keeps plain saves off the RAW, but the document keeps no record of the source. CPhotoDocument already has FileIdentity m_file and IsOwnFile, which compares the whole path and then device and inode, so another name for the same file is caught too. I'll move that matching into a FileIdentity::NamedBy helper. IsOwnFile then becomes m_file.path == m_path plus NamedBy. I'll add an m_developedFrom identity with an IsDevelopedFrom query that reuses NamedBy. Rebuilding the comparison a second time would invite the two copies to drift apart.

m_developedFrom has to be set wherever a RAW is shown: the direct open and the wizard result. It has to be reset by Clear and by ShowPhoto, so an ordinary photo carries no stale source. Save dialogs can then refuse that path. Tests should cover three cases: the exact path, a hard link or other alias, and that opening a normal photo clears the field. NamedBy must return false for an empty or unknown identity.